The fuzz harness's checksum check wrongly flags correct write-backs. It recomputes the image checksum with the stored field left in place, and for files whose other words sum to 0xFFFF the library's borrow rule gives a different value. The success path never checks the checksum at all. Both paths need one correct check.

Today CheckFileAsWritten reads the CheckSum field at NtOffset + 4 + 20 + 64. It fails if a module with no checksum gained one. When the file starts with "MZ", it compares the stored value against ReferenceImageChecksum of the bytes as written, field included. The write-back computes the checksum with that field at 0, so comparing against a sum that includes the field gives a false failure in the 0xFFFF case. I'll move the rule into one function in the raw-module code, CheckChecksum(before, after). It copies the bytes, writes 0 into the field with testsupport::Put32, and compares the stored value to the reference checksum of that copy. It returns an empty string when the check holds. That needs the test-module builder header included there.

Edge cases: when the original CheckSum is 0, the stored value must stay 0. When the file is too short to hold the field, or lacks "MZ", there is nothing to compare. I should confirm that Le32At tolerates an offset past the end, because the function reads before its size check. CheckFileAsWritten then calls the helper. CheckSuccess also calls it, after first failing if the outcome has no module. A test should pin a module whose non-checksum words sum to 0xFFFF.